The Ventrix driver tests have no way to make the test bridge report a position that is not a number. GetPosition always answers 1, 2 and 3. To show that the driver refuses a NaN, an infinite or an out-of-range position, a test has to be able to choose the coordinates the bridge returns. Values such as "nan" and "inf" have to be among them.

Today the test bridge answers DISPID_GETPOSITION by setting out-parameters 0 to 2 to double(i + 1). A test can make any call refuse or raise through "refuse.txt" and "raise.txt" in the folder beside the registration store. It has no such control over the values returned. The driver is meant to reject a position that is no number, and the new tests write things like "nan 2 3", "1 inf 3", "1 2 -inf" and "1e39 2 3". So I want the bridge to read the three numbers from a "position.txt" in the same m_folder and fall back to (1, 2, 3) when that file is absent. That keeps the existing tests and FixedAnswers unchanged.

I read the file with fw::ReadFileBytes, split it on whitespace with an istringstream, and take at most three words. Each word goes through fw::ToDouble. I still need to check that ToDouble accepts "nan", "inf" and "-inf" and does not throw on them. If the file holds fewer than three words, the remaining coordinates keep their defaults. I use doubles so that 1e39 reaches the driver intact, and the driver's conversion to float can then overflow. The header comment has to mention the new file and say that nan and inf are allowed. The tests should check that GetPosition gives CMM_ERROR with the "not a number" message and that p.x is left unchanged.